The command-line "playfromto(a,b" frame-range rule for a single-section movie can't be used on its own. It should be reachable from the player header so the rule can be unit-tested and reused. The header should also stop pulling in the catch-all Windows shim in favour of the message-call header.

Today the range parsing for "playfromto(a,b" lives inside the section-opening code and can't be called from outside, so nothing checks its bounds directly. I want a declared entry point taking the command line, the frame count and two out-parameters. It returns true only when 0 <= a < b < frameCount. It has to keep the current side effect: the text is trimmed and lower-cased in place, because section opening keeps that normalised copy. A command line longer than 99 characters yields no range. Tests should pin down a == b, b == frameCount, negative a, the 99/100-character boundary, and case or whitespace normalisation.

Separately, vcl/Windows.h is being split up. Message-box constants move to vcl/Dialogs.h and message calls to vcl/Messages.h. This header only needs the message side, so it includes vcl/Messages.h. Whatever still relies on the old header transitively probably needs checking.